Every time the readout shows a reading it has not shown before, the label paints pixels on the client and sends them to the X server. Only the changed area is sent when the earlier look can serve as a base. The readout shows a dozen or so glyphs at a few fixed places, so after a short while each new reading should cost no painted or sent pixels. This should hold for both the enabled look and the greyed (engraved) look, and the result must still look exactly as Qt paints it.

Today `show` finds a new look missing from `m_pixmaps` and creates it. It copies a base look of the same size and state when one is held and paints and sends `changedFrom(base text)`. Without a base it paints and sends the whole label. Right-aligned digits sit at the same sub-pixel spot in a given place whatever the other glyphs are. So I plan to have `GlyphImages` report, for a line, one cell per inked glyph whose box holds all of that glyph's pixels and none of its neighbours'. I would rather build a look on the server from cached cell pixmaps over the background than diff against a base, because a diff still sends pixels for every new digit. The cells are keyed by font, glyph and fractional offsets. They need their own byte budget, and `clear()` on a palette or font change must drop them too. The engraved look puts a light copy one pixel right and down under the dark one, so the cells are split by that.

When no cells can be found, the label falls back to the base copy. For tests I'll expose a count, `imagesSent()`, on the label. The tests should show that, after readings using the same glyphs in the same places have appeared, a new reading in either look sends nothing. They should also show the label still matches Qt's painting. The greyed look is painted from a posted repaint, so the test has to settle before taking the count.